Saving the bytes of a read to a file is written out twice in TestTools: once for the flash "read to file" action and once for the LPU fixture memory "read to file" action. Each copy opens the chosen file, writes the bytes and reports a failure. Loading an input .bmp/.jpg image is also tangled into the SDRAM write handler. These copies can drift apart, and the tests have no single piece to check. I want one shared way to save read data and one to load an input image. The traces users see and the success messages should stay the same.

Today s_OnFlashReadFileDone and s_OnLpuMemRdFileDone each open the combo-box file name with WriteOnly | Truncate, write baData, and close it. A short write or a file error traces "Failed to write %d bytes in '%s' file! (%d bytes written)". Otherwise each traces its own success line. The open and write logic is character-for-character the same in both; only the success text differs. s_OnSdramWrFileBtn, in turn, checks the ".bmp"/".jpg" name, reads the image through QImageReader with format decided from content, and traces an error when the result is null.

I will pull the common part into a free function, SaveReadData, that takes the file name and the bytes. It returns true only when the written count equals baData.size() and file.error() is NoError, and it traces the open or write error itself. A function that returned a status and left the error text to the caller would repeat the error traces in every caller. Returning a bool instead lets each caller keep its own TraceSuccess line with its own offsets. The same shape gives LoadInputImage(name, QImage*) for the SDRAM path. Both functions are declared next to HexText in the shared header, with a QImage forward declaration. The QImageReader include is probably no longer needed in the LPU file; I still need to check that nothing else there uses it. The baName locals go away, so the success traces build U8(qsName) inline.

While I am in these files I will reflow the long StartRequest and TraceInfo calls and the picker-address calls to the formatter's line width. Tests should pin down that the success trace appears only after a whole write, that a file that cannot be opened yields the "Failed to open" trace and no success, and that the trace wording is unchanged for both flash and fixture memory reads.